The run controls (VBW choice, fader compensation, "Run both sets", the set choice, the run buttons) still live directly on the main window's control struct, and every window reaches into it. These controls should sit in their own strip, and core code should be able to reach that strip through the context without depending on measurement UI.

Today MeasurementWindow, PeakListWindow, ChartFilesPanel, SnapCursorTool and the chart contexts all take MainWindow and poke its Controls(). Examples are faderCompensation and the vbwGroup radio buttons that RunCreationEffects enables for "Form4". I am moving those controls into a RunStrip in measurement/ui. Each of those consumers then gets a RunStrip& next to the MainWindow& it already takes, and the wiring passes it down. RunCreationEffects can call runStrip.EnableVbwChoice() instead of setting the group and its two buttons by hand. The Options window follows the run buttons through a RunButtonsChanged signal.

Core code cannot include measurement/ui, so CoreContext gets a Wired<RunStripLink, NoRunStripLink> runStrip slot. It matches the existing segments and optionsWindow slots, and the null object keeps core usable before the strip is wired. That also needs the core/run_strip_link.h include. Passing the concrete RunStrip into core would break the layering. The on-screen sizing test should read faderCompensation and runBothSets from the strip's Controls() and still check the caption widths.